In the allocation-failure tests, every case that checks one source-to-destination call repeats the same setup. It builds a filled source buffer, builds a filled destination buffer, and wraps the call so the destination can be checked after each injected failure. This happens in the FFT and DFT work-area tests, the DCT and Hilbert tests, and the wide median filter. The copies differ only in name, length, fill values and the call itself. That noise hides what each case checks and makes new cases tedious to add. I want each of these cases written as a single short statement, with the same behaviour as now.

Today each single-input, single-output case in these tests follows one pattern. It calls `filled<S>` for the source, calls `filled<D>` for the destination, and hands `call_path<D>` a name, the destination and a lambda. That lambda captures both shared pointers and calls the routine with `src->data()` and `dst->data()`. The pattern appears in FftSpecsAndWorkArea, DftWorkArea, DctSpecsAndWorkArea, HilbertSpecsAndWorkArea and the median part of MedianAndDirectFilterWorkAreas. The only things that vary are the label, the element count, the two fill values and their types, and the library call with its extra arguments. In the DFT and DCT loops the boilerplate even forces braces around the `if (bytes > 0)` body.

I'll add a small template next to `filled`, called `unary_path(name, n, s, d, call)`. It fills n copies of `s` and n copies of `d`, then returns `call_path<D>` over the destination with a lambda that calls `call(src->data(), dst->data())`. I'll deduce S and D from the fill values rather than pass them explicitly. That is where the risk is. `1.5f` and `7.0f` must stay float, so the DCT and median cases still get `Vek32f`. The Hilbert case mixes a float source with a `Vek32fc` destination, which deduction handles because S and D are separate parameters. For the FFT and DFT cases I pass `Vek32fc{1, 2}` and `Vek32fc{7, 7}` as typed values, so the element types stay exactly as before. Writing a bare `7.0` would deduce double and silently change the buffer type, so each literal needs care. The count arrives as `int` and gets converted with `std::size_t(n)`, matching the casts the DFT and DCT loops already use. The FFT case previously passed `1 << 14` directly to `filled`; it now goes through the same int parameter.

The caller's callback takes `(auto s, auto d)` and forwards them to the routine along with whatever it captures. That is `spec` with `[=]` for the transform cases. The median case captures nothing, so a plain `[]` works there. The helper copies the callback into its own `[=]` lambda together with the two shared pointers. The buffers therefore live as long as the returned path does, just as the inline captures did before. `spec` is still a raw pointer freed after `expect_clean_failures` returns, exactly as now, so lifetimes don't change.

I considered a more general helper taking a list of sources, or making `call_path` allocate buffers itself. The multi-input cases, like the 16-bit direct filter with separate taps, don't fit one shape. Changing `call_path` would touch every other caller. A narrow helper for the one-in, one-out shape keeps the rest of the file untouched. So the direct-filter setup with `t` and `src` further down stays hand-written.

Once the setup collapses, the `if (bytes > 0)` bodies in the DFT and DCT loops become single statements, and I can drop their braces. The labels, including the `N=` suffix built from `std::to_string(n)`, stay identical so failure messages read the same.

No new test is needed, because this is a refactor of test code. What matters is that the same calls run with the same fill values, element types, lengths and labels. Each case should still report clean failures under injected allocation failures, and the destination should still be verified through `call_path`. I'll build and run the suite to make sure deduction picked the intended types and that all affected cases still pass.